The JSON export of a model has three problems. When a package, an element or a connector was imported with the same stored key as another item, the exported document can give two items one key, and it cannot be imported again. A model file that refers to a package or element it lacks makes the export fail with an unhelpful error. Items with no package, or connectors with a missing end, fail instead of exporting without that field. Keys should be unique across the whole document, absent references should stay absent, and damaged references should produce an error that names the item, the role and the missing id.

Right now `AssignKeys` first adds every stored key to `used_keys_`. Then, for each item, `Unclaim` erases that item's stored key again, just before `KeyNames::Add` tries to insert it. This works while each stored key belongs to one item. If a package and an element both stored "root", the package erases "root" and takes it. Then the element erases "root" again, and its insert succeeds too. Both items end up with "root". The generated keys are also only as good as that shared set. Even once the erase has run, a name like "element12" cannot collide with a stored key, since `Add` puts that key back into the set.

I want to keep two sets apart: the keys that items were stored with, and the keys handed out so far. An item keeps its stored key only if it can insert it into the used set, so the first item wins and later ones get a new key. A new key, "prefix + id" with an "_n" suffix when needed, must be missing from both sets. That way it never takes a key that some later item will still try to keep. A new `KeySpace` struct shared by the three `KeyNames` holds the two sets. I would rather not repair the claim/unclaim dance, because the double erase is what causes the bug. `Add` should also return the key, and I write it back into each row's `key`. Later code can then read `*row.key` directly instead of looking it up again.

Lookups currently use `keys_.at(id)` and `package_elements_.at(...)`. A dangling `Package_ID` or `ParentID` in the model file therefore ends in a `std::out_of_range` that says nothing useful. I'll replace `Of`/`Has` with `Find`, which returns a pointer or nullptr. Missing targets then go through one helper that throws `StoreError` with a fixed message, for example `element 3 ("Vehicle") refers to package 99, which the model does not have`. There is one special case for element references. If the id belongs to the element that stands for a package, the message says "which stands for a package". A parent, classifier or property type can't be a package, but a connector end can be. `EndKey` has its own special error today. It becomes `PutEnd`, which falls back to the package whose element it is and otherwise reports with the field name ("client" or "supplier") as the role.

Id 0 means "no reference". An element's package, a diagram's package and a connector's ends currently all go through `Of(0)` or `EndKey(0)` and fail. They should just leave the field out. The rest of each object's field order stays the same: key, package, type, name for elements, and package, name, type for diagrams.

Other parts have to move too. The importer has to treat packages, elements and connectors as one key namespace and reject a key used by two kinds. Otherwise the document I now produce would not be the only valid reading. It also has to accept elements without "package", and connectors without "client" or "supplier". Since a key can then name only one kind, the ambiguous "names both" check in end resolution can go. The model-item XML walk over ParentIDs probably also needs protection against cycles in damaged files.

The tests should pin down several things. One is that absent references export as absent and survive a round trip. Another is that a stored key shared between a package, an element and a connector is kept by the package, while the element and connector get "element<id>" and "connector<id>". Every reference to those two items, such as a classifier or a connector end, must then use the new key. A set of damaged-model cases should check the exact error text for each role.